The `--figure` startup mode and the object tree panel each carry their own copy of the rule for which moveable the editor shows first: Lara (object 0), or else the moveable with the most meshes. The two copies can drift, and the figure view would then open on a different model than the tree selects. There should be one shared rule. The `--figure` path argument should also be used exactly as the user typed it.

Today main has a private `first_figure` in an anonymous namespace. It walks `level.moveables`, reads each entry with `read_moveable`, returns at once on `object_id == 0`, and otherwise keeps the first index with the strictly largest `num_meshes`, or -1 if the level has none. `object_tree_panel::select_lara_or_largest` does the same walk, breaking on object 0 instead of returning. I plan to make it one function, `lara_or_largest_moveable`, declared in object_tree.h beside `selection_for` and `mesh_for_pointer`, since the tree already owns that kind of level query. main then includes object_tree.h instead of level_records.h. The panel becomes a one-line call that selects only when the result is non-negative. main still assigns the result straight to `scene.sel_moveable`, -1 included, just as before.

Separately, main drops the `QFileInfo` round trip and passes `argv[2]` to `prefetch_level` and the later loading as given. That also removes the include. Converting through `QString::fromLocal8Bit` and back with `toStdString` could probably change a path's bytes. Whether any caller needs an absolute path still needs a look. A test should pin down four cases: Lara found when she is not at index 0, Lara preferred over a moveable with more meshes, the first of several equally large moveables when there is no Lara, and -1 for a level with no moveables.